Today the first page the user sends to the built-in viewer waits while the web engine starts from scratch, and that wait is noticeable. The wish is to use the time the user spends typing in the search field. When they pause, the viewer should be readied in the background, with no window appearing. It should happen only when pages are set to go to the viewer, and only once. When the user then picks a result, the first viewer window should use what was readied and load its page as a first window always does. If the user chooses before any pause, things should behave as now.

Right now the registry's viewerWindow makes the viewer only when a page is first shown. It asks the module to createViewer with a host built inline, so all engine start-up cost lands at that moment. I want to start that work earlier, during a pause in typing. I don't want to open a hidden window ahead of time, because a window would show up among the top-level widgets and would have to be kept in sync. So I'm letting the module prepare an object from the same host, holding it in the registry, and passing it to createViewer when the real window is wanted. That means pulling the host construction out into one helper so prepare and create build it the same way. The readying itself sits in a small warm-up helper. The helper is told when the search is edited, waits for a pause, and checks that showDocQuorl is set and that no viewer exists yet. The registry exposes whether it is busy, so tests can watch it.

Edge cases. If the user chooses before the pause, the window is made the old way and nothing is taken. The pending warm-up should then do nothing, since a viewer already exists. If typing happens while pages go to the browser, nothing should be readied. A later edit in viewer mode should still trigger it. Once something is readied, further typing must not prepare it again. The window that takes the prepared object has to load exactly what an ordinary first window loads.

The tests against the fake viewer module should check these things:
- whether a warm-up is in progress right after typing and after it settles;
- the counts of prepared, made and taken;
- that no visible top-level widget other than the main window appears;
- that the first choice loads "Abs" twice, as before.

In the real-engine suite, the test runs in a fresh process and checks that the engine and its helpers are running while no WinDoc window exists.